Process has two ways to start a program. Start throws brevan::Error, takes a Windows-style window argument that means nothing on Linux, and only wraps Spawn. Starting a program should go through one path, Spawn, so the duplicate goes away, and the tests should check the system's reason for a failed start.

Today Process::Start rejects an empty path with "Cannot start a program: its path is empty". Otherwise it calls Spawn with a bare SpawnRequest, and on failure it throws brevan::Error built from CannotStart with the errno text. Its windowStyle parameter is accepted and ignored. That is the only reason this file includes base/error.h. Spawn already reports failure as an error code inside Spawned. Start adds a second error style and a parameter that does nothing. Nothing else should depend on Start, but I still need to search the project for callers before removing it, its declaration and its long comment. CannotStart stays, since it is a free function and may have other users. The note that windowStyle changes nothing belongs where that argument really lives, on RunAndWait.

The tests use Start and its message strings, so they must move to Spawn. The failure test should pin the errno values rather than text. A missing file and a path with " --flag" appended should both give ENOENT. A file with mode 0644 and a directory should give EACCES. An executable text file with no shebang should give ENOEXEC, which shows no shell is tried in its place. The empty-path message goes with Start, so that case needs a fresh decision about what Spawn should report. For the tests that need a running child, a small local helper can throw std::runtime_error, which also lets the test file drop base/error.h.